Agent replies and error messages that span many lines, or run very long, reach the user's notices and the log unflattened. A huge one can even stop the notice from appearing at all. Each should arrive as one short line, cut with the mark that caller already uses.

Today oneLineExcerpt takes the text and a maximum length. It escapes control characters, cuts at a character boundary and adds its own truncation mark. The notification paths probably still cut raw text themselves, at 220 for the repair and bypass notices, and append their own mark, kEllipsis in the repair case. Newlines pass through untouched, so a very large multi-line reply can make osascript fail. I want those paths to reuse oneLineExcerpt rather than a second cutter. But the repair notice already ends in a different mark than the default, so I let the caller pass the mark instead of changing what every existing caller gets.

The edge case to pin down is text that fits exactly: "abc" with a limit of 3 must come back unmarked. "abcdef" must come back as "abc" followed by the caller's mark. The repair, bypass and status-error call sites, plus their log lines, then switch over. Their tests compare against oneLineExcerpt output, escaped for AppleScript where it is posted.